Sending a file through a SOCKS5 proxy is reported as complete as soon as the last byte has been handed to the socket. That only means the bytes left our side, not that the receiver has them. If the connection then breaks, the user has already been told the file arrived. The last send result should no longer count as completion. The sender should end its side of the stream and wait. Only the receiver's orderly close, after every byte has gone out, should complete the file. A broken connection at that point should fail it.

Today, on the outgoing SOCKS5 path, the send result for the last chunk does everything in one step. The test expects "1 a.bin 5000/5000 out" followed at once by "2 a.bin 5000/5000 out", then a "close 1" in the socket log and zero sessions. The receiver's close case works the same way. A close with code 0 that arrives before the last send result already counts as done. So completion rests on "every byte handed over", and the close code is never looked at.

I want completion to rest on the peer instead. After the final send result the session should half-close. The socket log shows this as "end sending 1". The session stays alive, with SessionCount still 1, and no "2" report yet. Then OnSocketClosed(1, 0) reports "2 a.bin 5000/5000 out", closes the socket and drops the session. I could have gone on inferring success from the close alone. But only an orderly close (code 0) after every byte has gone out shows the receiver took it all. A broken connection, such as 10054 after the third send result, has to end as a failure: "4 a.bin 5000/5000 out", even though the count is full.

For the edge cases, I keep the existing row where the close outruns the last send result. It still completes with "2", because every byte was already on its way. The row with a chunk still to go still fails with "4 ... 4096/5000". A send result that arrives after the close must find nothing to do. The socket interface needs an EndSending call, and every implementation of it must support that. The MRIM fake treats any call to EndSending as a test failure, so the MRIM receiver must not be asked to half-close. The Zem flow now also waits for the close, and the XMPP in-band path waits for the peer's answer to the IBB close.

The tests should pin down several things. The full count is reported with a "1" and no "2" before the close. The half-close comes through EndSending. The orderly close completes the file. A non-zero close code after the last chunk reports a "4". I rename the close test to say that only the receiver's orderly close, after every byte, completes the sending. I also give its case struct a closeCode that defaults to 0.